Inside a transaction, every log record costs its own write to the log file, so a large BEGIN…COMMIT with many inserts spends much of its time on tiny writes. Opening a database with a long log is also slower than it needs to be, because the startup scan copies every record's payload only to learn the highest LSN and where the log ends. I want records appended during an open transaction to reach the file together when it ends, without unbounded memory use and without any reader, or a closing handle, losing a record. I also want startup to skip copying payloads it never uses.

Right now `WalManager::append` takes `lsn_lock_`, assigns the next LSN, and encodes the record. It then takes `file_lock_` and `pwrite`s the bytes at `end_` in a loop that retries on EINTR, and advances `end_` only when the whole record is written. One record means one write call. `open` runs `scan_locked` under the file lock to find the highest LSN and the end of the last whole record, then truncates anything past that end. The scan assigns every record's payload from the read buffer, even though `open` only looks at `r.lsn`.

For transactions, the page file already has a notion of holding: `hold_sync` defers syncs between BEGIN and COMMIT/ROLLBACK. The log can follow the same idea. While held, encoded records go into an in-memory `pending_` string guarded by `file_lock_`, and a single write puts them at `end_` when the hold is released. The pages carry the transaction's durability, so delaying the log writes to the end of the hold does not weaken anything that the log was providing per record. I'll add a `hold(bool)` that sets `held_` and, on release, writes out what is pending. A `write_pending_locked` helper does the write, and the existing pwrite loop moves into a free `write_at` function so the helper can reuse it. Outside a hold, `append` still writes immediately, because it writes pending as soon as it is not held. I prefer this to an fsync-style group commit or a background writer: it is a small buffer behind the existing lock, and the single-writer assumption (the page file is locked) still means `end_` is known.

Memory has to be bounded. A long transaction could otherwise buffer an arbitrary amount, so once `pending_` reaches `kHeldBytes` (1 << 20), `append` writes it out even while held. If a write fails, `end_` does not move, so the next write lands over the same spot. That matches today's behaviour for a failed record. `pending_` is cleared either way, and the error goes back to whoever triggered the write.

Everything that depends on the file holding every appended record has to write pending first. `read_all` gets a `TRY(write_pending_locked())` before scanning. The destructor writes pending before closing the fd, with the result ignored since there is nowhere to report it. `max_lsn` also scans the file, and I need to check whether it can run while something is pending and whether it needs the same treatment. The engine has to call `hold(true)` at BEGIN and `hold(false)` at COMMIT/ROLLBACK, probably next to where it calls the page file's `hold_sync`. That wiring lives outside this file.

For startup, `scan_locked` gets a `with_payloads` flag that defaults to true, so `read_all` is unchanged. `open` passes false, and the scan then leaves `r.payload` empty, which saves one copy per record on the open path. The length, kind, page and slot fields are still decoded, and the offset still advances by `35 + len`, so `end` and the truncation decision come out the same.

Tests should check these points. While held, appends return increasing LSNs but the file size does not grow until `hold(false)`, and then it contains all of them in order. `read_all` during a hold returns the pending records. Going past the threshold during a hold writes early. Destroying a handle with records pending leaves them in the file. Reopening after any of these gives the same end offset and next LSN as before this work. Unheld appends still reach the file one by one.